Saving, the confirm-before-discard prompt, autosave and project loading all take the whole application object. They reach into it for the inspection data, the UI and the picture and header areas. That ties the project layer to the application, and it means none of this code can be used or tested without building the full app. I want the project-saving code to depend only on the set of objects it actually touches, and to live in a top-level project namespace, not under app. Saving and autosave must behave exactly as they do now.

Right now every public entry point in the project-saving code takes an App: projectFolder, writeProject, confirmDiscard and Speichern1Click. The same goes for the internal helpers writePhotos, copyDocuments and encodingError. Each one immediately asks the App for app.inspection(), app.ui(), app.kopf() or app.bilder(). Those are the only things it uses. It reads photo slots, document references, the context and the project state, and it shows progress, messages and the save question. On a non-JPEG photo it calls loadPhoto on the picture area, and after a save it enables sButton1 and the photo document. App is the only thing tying this file to app/app.h. The namespace app::project says the same.

The document builders already have a bundle of references, documents::builders::Sources. It carries the inspection, the UI and the areas: ui, inspection, kopf, bilder, plus zustand and entwasserungsplan, which the loader uses. I'll pass that bundle by const reference instead of App. That is better than inventing another narrow context struct just for saving. The loader, autosave and project-state code have to agree on one type, and fieldName, controlOf, collect, isModified, markSaved and removeRecovery will all be called with it. Passing individual references to each function would explode the signatures, because Speichern1Click alone needs four of them.

Taking Sources by const reference still lets me mutate through it. The fields are references, so src.inspection.context.ReportDateStamp and src.inspection.project.path stay writable, and src.bilder.loadPhoto still works. I should confirm in sources.h that the members really are non-const references, or these writes won't compile. The local aliases ctx, main and ui keep their non-const reference types.

The namespace changes to plain project. The photos helpers used to resolve as photos:: from inside app::, so they now need the full areas::photos:: qualification for jpegBytes and printCopyJpeg. The include of app/app.h goes away and documents/builders/sources.h comes in. This has to move together with projectloader, autosave and projectstate, whose functions I call. Their headers need the new signatures and namespace too. Any caller that still has an App in hand will have to build or fetch a Sources and spell project:: instead of app::project::. I still need to look at which callers exist, probably the main window's save and close actions and the autosave timer. Template installation is being moved off App in the same sweep, onto core::Ui and the documents::templates namespace.

On edge cases, nothing in the logic itself moves. The check that the file isn't the photo folder stays. So do encoding failure before mkpath, the Save versus Recovery progress handling, skipping the print copy when the full JPEG is unchanged and the print file exists, and re-storing a non-JPEG as JPEG only once. The risk is a mistranslated accessor, such as a wrong member name or a copy of Sources instead of a reference. A copy would still share the underlying objects, but I'll keep const& everywhere anyway.

For tests, the useful thing is that writeProject can now run against a Sources built in a test, with no App at all. A test should pin four things. Saving writes Full_ and Print_ files for filled slots. Recovery mode writes no print copy. A non-JPEG photo gets reloaded as JPEG. Saving into a folder equal to the target file's path returns the German error message. Speichern1Click should set project.path to the absolute target and leave the project unmodified afterwards, which confirmDiscard then reports as nothing to ask about.